The main window's status bar shows only lock state, signal level and signal quality, and the last two are percentages. A user aligning a dish or checking a cable feed cannot tell how strong the signal really is. When the card reports absolute figures, the status bar should show them in decibels as well: strength in dBm and carrier-to-noise ratio in dB. When the card gives no such figures, that space should stay blank.

Today the main frame builds three status panes, one each for lock, level and quality, and fills them from the status_texts struct. The test for this expects exactly three strings in each state: unlocked at start, locked after a refresh, unlocked again, and all blank without a card. I plan to add a fourth field, decibels, to status_texts and a fourth pane, so create_status_bar and update_status_panes loop over or set all four. The new pane needs its own minimum width, sized for the longest text it can hold ("Strength: -100.0 dBm  CNR: 40.0 dB"). The quality text would be too narrow for it. The code that builds status_texts from the device still needs checking, so that it reads the card's statistics and formats strength and CNR with one decimal.

The test should pin down these cases. With statistics set to -34.2 dBm and 28.1 dB, a refresh shows "Strength: -34.2 dBm  CNR: 28.1 dB". After the statistics are reset to empty, the pane goes back to "", which covers cards that report nothing. The initial state shows an empty fourth pane, and a frame without a card shows four empty strings. I renamed the test to StatusPanesShowLockLevelQualityAndDecibels. I leave the other expectations alone, including the odd spacing difference between "0%" and "0 %".